Prop bags whose file names are not valid UTF-8, such as a Latin-1 "café.prp", cannot be handled correctly today. Bag paths pass through QString, so such a name is lossily decoded. It shows in the list as "caf�.prp", and copying, renaming or deleting it may reach the wrong file or no file, for example a real file whose UTF-8 name is that look-alike. Bags should be addressed by their exact on-disk bytes. The UI tests need a way to create such files to prove this.

Right now BagStore takes QString paths for copyFile, deleteFile and renameFile, and listBags returns a QStringList. A name that is not valid UTF-8 is decoded with a replacement character and can't be encoded back to its original bytes. So the displayed name and the file the operation touches can drift apart. A bag named with a Latin-1 é can even collide with a genuine file called "caf\xef\xbf\xbd.prp". I'm moving BagStore to QByteArray paths taken byte for byte, and listBags now returns a BagNames that keeps the raw bytes alongside display text. I'm doing this rather than adding a fallback encoding, because no QString round trip can recover bytes that were never text. Callers and the fault, crash and benchmark tests now convert through QFile::encodeName. Where they compared names, they compare names.texts().

The scene helper needs to plant such a file, and QFile can't name it, so I write it with POSIX open and write. I use O_CREAT|O_TRUNC, O_CLOEXEC and mode 0644, and the file's contents are its own name bytes so later checks can tell which file an operation hit. For the same reason the temporary directory can't clean it up through Qt. The destructor unlinks latin1Bag explicitly. The look-alike name is valid UTF-8, so probably ordinary removal handles that one. Tests should pin down that latin1Bag is listed as latin1Shown and that acting on it touches latin1Bag, never lookAlikeBag, and the reverse.